Several sources in the project still mix formatting styles. Some lines run past the column limit, lambdas and constructor initialisers are laid out inconsistently, braced initialisers carry a stray space, and include lists are out of alphabetical order. This includes the HiDPI test. A single consistent layout is wanted across the code and tests so that reviews show only real changes and a formatter check can pass. Behaviour must not change.

In the HiDPI test, the lambda inside `deviceArea` is written on a single line. Two other statements run long: the `QCOMPARE` of the window picture size in `layoutScales`, and the computation of the pointer `position` together with the `QMouseEvent press` construction in `pickFindsTheColumnUnderThePointer`. Neither of these two statements fits the line width the rest of the project is being brought to. The fix is purely a matter of layout. The lambda body moves onto its own line. The expected `QSize` goes onto a continuation line. The `position` expression breaks after the `=`. The `mapToGlobal` argument moves down with the remaining event arguments. Continuation lines use the same eight-space indent that the file already uses.

I am taking the formatter's output rather than hand-wrapping differently in each file. That way the same rules apply everywhere: the `QList<QRgb>{` spacing in the form tests, single-line constructor initialisers in the swatch code, sorted `QFontInfo` and `QPixmap` includes, and a trailing-comma initialiser list in `Form1`. Hand-tuning would only be undone the next time the tool runs. One case needs a look afterwards: in `Form1` the tool splits a long Japanese string literal into two adjacent pieces. That is still one string at compile time, but it reads awkwardly.

Nothing semantic changes. The rounding via `std::lround`, the `m_scale` factors, the offsets 78 and 96, and the event arguments all stay the same. The existing tests are therefore the check: they should pass unchanged, especially the per-column pick comparison and the picture-size comparison at each scale. Running the formatter in check mode afterwards should report no differences.